Callers have no way to tell in advance whether a file can be opened as a music piece. Missing files and non-MIDI files only turn up as errors later. They need an up-front check that raises the same errors opening the piece would.

Right now the only way to learn that a path is unusable is to try to play it. I want a free-standing check that reads only the first four bytes with ReadFileStart and compares them to the "MThd" mark. It should report failure through EMCIDeviceError, the same exception Musique::Open is meant to raise, so callers can handle both in one place. An empty path never reaches the read; it maps to FichierIntrouvable. The wrong mark maps to PasMidi.

The subtle part is which read errors to swallow. EInOutError with FileNotFound or BadFileName really means "no such file", so I turn it into FichierIntrouvable. Any other I/O error I rethrow unchanged, so real faults are not hidden. The header needs a declaration and a comment. Tests should cover an empty path, a missing file, a bad name, a short or non-MIDI file, and a valid MIDI file, which must not throw.